When an update carries old values for comparison, any typed old value makes the applier drop the whole update out of the batch and compare it exactly on its own. That is needed for long texts and blobs, but doubles are common and can be compared exactly as numbers. I want nonzero doubles to stay in the batched comparison. Conflict detection must stay exact: a changed double is still a conflict, and an equal double, even next to a changed blob, is none and is applied.

In TApplier::Unchecked, when withOldValues is set, the loop skips unchanged values. It then returns nullptr as soon as a changed value has OldTyped, so the operation falls back to exact one-at-a-time comparison. The reason given is that the batch compares old values as texts. That is right for a text past its first 255 bytes or for a blob, but a double has an exact numeric form the batch can use. So I will let a typed old value stay in the batch when its Kind is Double, and keep returning nullptr for typed texts and blobs. A new value of Kind Bytes still returns nullptr, as it does now.

Zero is the awkward case. A numeric comparison does not tell 0 from -0, so a receiver holding one while the sender saw the other would pass unnoticed. I keep the fallback when OldValue.Number is 0, which leaves zeros compared exactly alone as before. Comparing doubles through their text form is no option either, since that is exactly what the present comment says the batch cannot do exactly. The comment needs rewording to state the new rule and the zero exception.

The test LongTextsBlobsAndDoublesAreComparedExactly should show that an equal double is treated like an equal blob. I will make row 2 on the sender change DOC to the 5000-byte blob and RATE to 7.25 in one update, while the receiver changes only TXT. Row 2 must then end with the sender's blob and RATE 7.25, with no conflict from the old double. Row 3's near-equal double must still be held as a conflict, recording the receiver's 0.1000000001. The leading comment changes to say that an equal blob or double is no conflict.